Message boxes ignore the application's style sheet. The text panel always draws its lines in the stock default font and a fixed dark grey. Its background is fixed, and so is the tinted band behind the buttons. The buttons always paint their own built-in look, so a themed application gets message boxes that clash with every other window. Message boxes should take their font, colours and frames from the active style, while looking exactly as they do today when no style is set.

Right now MessageBoxPanel draws each line with Toolkit::get().get_stock().default_font and a hard-coded 0xFF202020 colour. It then always fills a 0xFFE9E6E0 band of height MessageBoxButton::height + 2 * gap at the bottom. The constructor of MessageBoxWindow applies the 0xFFF7F6F3 background frame from outside. Because the panel reports no widget class of its own, a style sheet cannot target it. I'll give it get_widget_class() returning u"MessageBoxPanel" and register that class under Widget in the style class table. I'll move the default frame into the panel's constructor, with the colour held as a named constant, so a sheet can override it. The text then goes through get_font() and get_text_color().

The band is the tricky part. Under a sheet, a second flat fill would fight the styled surface. I'll treat the built-in background as the signal: the band is painted only when the frame background still equals that constant. The catch is that a sheet that happens to pick exactly that colour also gets the band, which I accept. The buttons need the same idea. When their frame carries a background, they let the frame paint and only draw the caption centred in get_contents_rect(). I don't register them as a class of their own; their registration probably still needs a look. Tests should check that the unstyled panel still shows the band, and that a styled panel uses the sheet's font and colours with no band.